When saving a new file fails because the temporary file cannot be written, the error always names the stem with number 0, even when that name is already taken. The report should name the file that would actually have been created, the first unused numbered name, so the message isn't misleading.

Right now write_new_file builds `first` from numbered_name(stem, ext, 0). If write_temporary returns an empty string, it passes `first` and errno to failed(). That is fine when number 0 is free. When it isn't, the user is told about a name the save would never have used, because the later loop over place_without_replacing would have moved past taken names. I want the failure to name the first name not yet taken. The helper unused_name(dir, stem, ext) looks for that name.

The order matters. I have to capture errno before calling unused_name, since that call probably touches the filesystem and could overwrite errno. unused_name can also come back empty, probably when every number up to kMaxNameNumber is used or the directory can't be read, so in that case I fall back to `first`. The success path and the placement loop stay as they are. A test should make write_temporary fail while number 0 already exists, then check that the reported path is the next free name and the errno is the original one.